When a card's history loads, each event arrives and goes into the events list one at a time, so a sorting view above it reprocesses on every single row. Long histories become slow to show. Events that arrive together should go in as one insertion, and the result must be the same rows, day counts and paging position.

Today append() calls add() for each event. add() does a beginInsertRows/endInsertRows for one or two rows, remembers days in a QSet, and then finds the day row with match() to emit dataChanged. A batch of history pages therefore costs one insertion plus a linear match per event. My plan is to build the block that successive add() calls would leave at the top. I keep it aside and insert it in one step. To update the day rows without match(), I count rows prepended since clear and store, per day, the serial of its latest day row. Because rows are only prepended and trimmed from the end, that row sits at prepended minus serial, and a trimmed row lies past the end. Day-kind events must replace the serial, and smallestId must still ignore id 0.

The history side then needs to buffer apdHistory events for one event-loop turn. Every other Director signal has to flush that buffer first so the order stays the Director's. A test should check that appendAll gives the same rows, day counts and lastid as calling append for each event. It should also cover a day that is already present and a day row that has been trimmed away.